The C++ sources are formatted inconsistently. Some empty constructor bodies are written `{}` and others `{ }`. Long calls are wrapped in different styles, some staying well short of the line limit and others running past it. Tests and bench code should match the project's single formatting style, so that whitespace noise stops showing up in reviews and formatting checks stay clean. Behaviour must not change.

In this test file the `Tag` helper struct writes its empty constructor body as `{}`. In the randomized sort test, the `days.append` and `people.emplace_back` calls are hand-wrapped, the latter with arguments aligned under the opening parenthesis. The project's formatter style probably wants `{ }` for empty bodies, a wider column limit, and breaks right after the opening parenthesis. The same reflow happens in the other files: operators trail at line ends, `template<class F>` joins the declaration on one line, and includes are sorted. So I apply the formatter across the tree rather than fixing things by hand, and I don't adjust these lines on my own terms.

This is whitespace only. The order of the `rng()` calls, the arguments to `date`, `Vyroci` and `makePerson`, and every token in the test stay exactly as they are, so the random sequence and the expected orderings do not move. There is no new behaviour to test. The check is that the file still compiles and the existing sort test still passes unchanged.